The control layer writes every ramp destination of a sounding voice again at every tick, and most of those writes carry the value a settled ramp already holds. On the batch path, each such write makes the next due ramp slot look busy, so the voice runs every slot up to it, and settled voices never get quiet stretches. That costs render time for nothing. I want the batch path to treat these writes as cheaply as possible while staying bit-identical to the scalar path and to the lane-by-lane path. A test should guard that equality.

Today `runRampSlots` walks the block and asks `rampsQuietFrames` how many frames ahead nothing is due. A rewrite of a destination at its current value still raises the retarget flag. That alone makes the next due slot count as work, so the lane runs slot by slot up to it. When that slot comes, it only lowers the flag, and for a linear ramp the step falls to 0. The tick then writes again and the same thing repeats, so a voice that is musically at rest never reaches a quiet stretch.

The scalar path is the reference and must not change, so the fix belongs in the batch path only. Where the spent slot lies inside the block being run from frame `n`, nothing before it reads the flag. The batch path can lower the flag at once and treat the stretch as quiet. Where the slot lies beyond the block end, it must not do this, because a setter may arrive at the block boundary and the scalar path would see the flag still raised. The envelope keeps its flag, since its slot acts on the flag in more ways than just lowering it. On top of that, when the first query of a block says nothing is due ever again, I mark the voice's ramps as settled. Later blocks then only advance the slot counter (modulo 8) and report the step totals, and they bail out when the phase step is 0. Every setter passes through `wakeAt`, so clearing the marker there covers them all. A bundle that is put back to where its block began must lose the marker too.

The test has to push the due slot onto both sides of block ends. It uses ramp ranges `voice % 4` together with block lengths of `1 + block * 37 % 200`. Voices are started a frame apart so their slot rotations differ. Each ramp first starts some way short of its destination (0x3000, shifted by 2 for resonance), so a linear ramp arrives with a step that is not 0; the interesting "step falls to 0" case happens only then. Voices 4 to 6 are held from the start in the held cases, so their ramps never move while destinations keep arriving. At block 40 a fresh control is written to voices 0 to 6, held lanes included.

To exercise the restore path, voice 7's pitch is driven to 0 at block 60 with a linear fall. When its phase step reaches 0 the bundle pass gives up, the bundle is put back, and its block is rerun lane by lane from its start. Any flags lowered early and any settled marks must then be as they were at the block start. The closing check that `phaseStep(7)` is 0 confirms the fall actually happened, so that path was really taken.

I run three banks side by side: the default batch bank, one forced onto the scalar path, and one running lane by lane. Before each block, the destination of each of voices 0 to 6 is set to the batch bank's current value. I compare every rendered frame and also the full voice state through `expectSameVoices`, and stop on the first fatal failure. The cases cover level, resonance, cutoff, pitch and envelope, with exponential and linear modes and held variants. The where-label built per block needs `<string>`.

Besides the test, the header gains the settled field, the declaration of the early-lowering step, and the clearing in `wakeAt`. `runRampSlots` gains the short-circuit and the call to lower spent retargets before its loop.